Lines served over the network, such as those from ser2net (rfc2217:// or tcp:// URLs), can now be added as ports. The `ports` command still labels every entry RS232 or USB. It should report such entries as NET, so that scripts and users can tell a network line apart from a local device.

Today RunPorts prints four tab-separated columns: number, device, system device, and a kind that is simply port.usb ? "USB" : "RS232". The catalogue now lists port URLs taken from the extra-ports setting even when nothing answers at the other end. For those entries the identity and the system device are both the URL, and nothing marks them as USB, so they probably come out as RS232. That is misleading. I want the kind column to say NET whenever the device is a port URL.

The simplest reliable test is the same LooksLikeNetPortUrl check the catalogue and CreateQtSerialLink already use, applied to port.device and checked before the usb flag. I prefer that to adding a new field to CataloguedPort. The help text should list NET and say it means a port URL. A test should set the extra ports to an rfc2217 URL and a tcp URL and check several things: each prints NET, the device and system device columns match, the rows still have four fields, and no local port is marked NET.